The stall benchmarks (idle yardstick, SMTP sends, POP3 count and the silent-server check) report only the longest gap of the user-interface thread. On a loaded machine that number cannot tell whether the UI thread was doing work itself or was simply waiting for a core, so a large value is ambiguous. Each of these benchmarks should also report how much CPU time the UI thread itself spent inside that same longest stall, next to the existing maximum, so a real blocking regression can be told apart from scheduling noise.

Today every stall benchmark in this file runs its own loop: start the UiStallWatchdog, do the work, stop it, then fold watchdog.longestGapMs() into a local longestMs with qMax, and finally write that into the ui_stall_max_ms counter. BM_IdleStall, sendEach, BM_Pop3SilentServerStall and BM_Pop3Count all repeat this pattern. The only figure is wall-clock gap length, and the idle benchmark exists exactly because machine load alone produces gaps; the counter has no way to say which part of a gap was the thread's own work.

What I want is the UI thread's own CPU time during the longest gap, reported as stall_own_cpu_ms. The important subtlety is that it must belong to the same gap as the maximum. If I kept a per-iteration qMax for milliseconds and another for CPU time, the two maxima could come from different iterations and the pair would be meaningless. So the watchdog itself should track the longest gap together with its CPU time and keep that record across start/stop cycles, and the benchmarks read both once, after the loop. That lets me drop the local longestMs accumulators entirely. I need to confirm that UiStallWatchdog actually keeps its maximum across repeated start() calls rather than resetting it; if start() currently clears the record, that has to change, or only the last iteration would be reported. It also needs a longestGapCpuMs() accessor, presumably measured with a per-thread CPU clock sampled at gap boundaries.

Since four benchmarks write the same two counters, I am putting that in a small reportStall(state, watchdog) helper in the anonymous namespace rather than copying two lines four times. The diary window benchmark elsewhere follows the same move: its packingStallMs accumulator goes away, close_ui_stall_max_ms reads the watchdog directly after the loop, and it gains its own stall_own_cpu_ms, though it keeps its own counter name so it does not use this helper. BM_Pop3SilentServerStall keeps its separate startMs maximum for count_call_max_ms, which is unrelated to the watchdog and stays a local qMax. sendEach still reports progress_reports and the skip-with-error checks are untouched.

Edge cases: if the benchmark runs zero iterations the watchdog never started, so longestGapMs and longestGapCpuMs should read as zero rather than garbage; worth checking the watchdog's initial state. The CPU figure should never exceed the gap itself, and on the idle benchmark it should be near zero, which makes the idle run a useful sanity check. A gap spanning a stop() and the next start() must not be counted, since time between iterations is not a stall.

For testing, the watchdog deserves a direct check: block the UI thread with a busy loop and confirm the reported CPU time is close to the gap, then block with a sleep and confirm it is near zero. A second check should run two start/stop cycles where the first has the larger gap and confirm the maximum survives the second start.